Opening a large image is slow and memory-hungry because every entry's name and system-use copy becomes its own zero-filled, reference-counted heap buffer, and closing frees each one again. The text buffer type needs three more options. It should be able to live in memory that another owner frees all at once, as long as any copy made from it stays valid after that memory is gone. It should be able to skip the zero fill when every byte is about to be written. And a shared constant buffer, such as the empty text, should be handed out without reference counting.

Today a `_bufferPtr<T>(n)` is always a fresh heap block carrying a reference count. Copies share it and bump the count, and the existing thread test pins that the count stays exact under contention. `MakeText("")` keeps one static `_bufferPtr<char>(1)` that every empty text shares, so all threads touch the same counter. The loaders make one such buffer per entry for the name and another for the system-use copy. `ReadSectorsToBuffer` allocates a buffer it then overwrites completely.

I want a buffer whose control block and bytes sit in caller-provided, 8-aligned memory of a size the type reports at compile time. The compile-time size matters because it is used for a static array. The hard question is lifetime: the arena is freed in one piece, so nothing may keep pointing into it. Reference-counting into the arena would force the arena to outlive every copy, and that cannot be known. So a copy or copy-assignment of a pinned buffer goes to the heap and leaves the pinned one's count at 1. A move keeps the pinned bytes, since the moved-to object is still the single owner. Same-length `Assign` writes in place. Any operation that needs a different size moves to the heap. When the source aliases the buffer's own bytes, it must be read before the old storage is abandoned. That covers `Assign(moved.GetData() + 2)` and `Append(grown.GetData(), 1)`.

A second mode covers memory that never goes away. Copies of it share the same data pointer without counting, and assigning a different length gives the holder a buffer of its own while the lasting one keeps its size. I would also add a per-type shared empty buffer with a stable count. A separate unfilled constructor skips the zero fill. It has to handle sizes 0, 1 and larger, and still report a size of n and a count of 1.

Outside the buffer type, several other pieces need work. `MakeText`'s empty text becomes a lasting buffer. `ReadSectorsToBuffer` uses the unfilled constructor and zeroes the buffer after a failed read. A node arena hands out pinned texts. `Close` must free the arena only after the tree and the background deletions are gone. `FinishRecordLoad` should avoid replacing a source path that is already empty.

The tests should pin these points. Unfilled buffers have the asked size and a count of 1. A pinned buffer's data sits 8 bytes into its memory. Copy and assignment differ from the pinned data, leave its count at 1, and still read "arena" after the owning vector is destroyed. A move keeps the pinned address. Same-length assign works in place, and the self-aliasing assign and append produce "her" and "arenaarena". For a lasting buffer, copies and assignments share its pointer, a different-length assign detaches, and its size stays 4. For the shared empty buffer, the size is 0 and the count is the same across calls.